The fuzz harness decides which terminal commands to skip (codes 19 and 0xA0) by looking only at the first byte of the command tag. The client reads a two-byte command as a little-endian word, so the harness's skip decision can differ from the client's real behaviour. The harness should read the command code exactly the way the client does.

Today the skip check tests command[0] against 19 and 0xA0 regardless of the tag length n. A few lines later, the screen check reads the command the way the client does: command[0] when n is 1, otherwise common::MSB_WORD(command). The comment there does not say how the client reads the command. So when n is 2 or more, the two checks can disagree. A word whose low byte is 19 but whose high byte is nonzero gets skipped even though the client would treat it as another command. A word that really is 0xA0 is decided on its low byte alone.

I will decode the code once, using the same rule as the screen check, and use that value for both the skip test and the screen test. A missing tag or n of 0 gives 0, which matches neither code nor 0xC0, so those cases behave as they do now. The remaining question is whether MSB_WORD needs at least two bytes when n is above 1; since n is not 1 and not 0, it has at least two, which is what the screen check already relied on. A test should feed a two-byte command whose low byte is 19 and whose high byte is nonzero, and expect the harness not to skip it.